When saving fails, the main window's message adds a reason from the system's error text. That is also true when a kept recording cannot be stored on close. Save failures are now reported by the file layer's own error code, and that code is not always a system errno. In particular, a target that exists but is not a regular file, and is not a folder, gets a meaningless reason. Both messages should give a readable reason for every failure the file layer can report.

Today SaveFailureText and the kept-folder message in CMainFrame::CloseForSignal pass the error number straight to std::strerror. The save path no longer reads errno after the fact. It asks each AtomicFile for Error(), and FailureOf turns NOT_REGULAR_FILE into EISDIR only when the target really is a directory. Otherwise NOT_REGULAR_FILE passes through unchanged. That value is probably a program-defined code, not a system errno, so strerror would render it as some "unknown error" text.

I will route both messages through FileErrorText from store/RegularFile.h. It probably names NOT_REGULAR_FILE in words and defers to the system text for real errno values. I will also drop the <cstring> include. The error == 0 branches, which leave the reason out, keep their current shape.

I still need to check that the close-on-signal path for kept recordings can also yield this code. Any other caller of strerror on file-layer errors needs the same treatment. Tests should pin down three cases: saving onto a non-regular, non-folder target names that reason; a folder target still reads as the directory error; ordinary errno failures keep the system text.